The test for the resource integrity check spends five lines on its bit-flip loop, building a mutable copy, flipping a bit and then asserting. The loop should be shorter and read as one step, while still checking the first, a middle and the last byte and reporting which offset failed.

In TheBuiltFilePassesAndDamagedCopiesDoNot, the loop over the first byte, built.size() / 3, and the last byte copies built into a named string, XORs that byte with 1, and expects intact to reject the result, streaming the offset so a failure says where. The named temporary and the braces only carry the damaged copy to a single assertion, so the loop body can be one expression.

I will build the damaged copy inline. std::string(built).replace(at, 1, 1, char(built[at] ^ 1)) makes a fresh copy and swaps the byte at `at` for its flipped value, and replace returns the modified string, so it goes straight into intact. I cast to char because XOR with 1 promotes to int, and the count-and-char overload of replace needs a char. The positions checked, the << at message, and the truncation and extra-NUL checks above stay as they are. The test behaves the same, so nothing else needs to change.